The source formatting in the profit statement code is inconsistent. In the `Line` enum, the trailing Chinese comments do not line up, because the one longer name, `PurchaseReturnMargin`, pushes its comment one column further than the rest. Elsewhere, some calls, ternaries and table initializers are packed past the usual line width. I want this code formatted to match what the project's formatter produces, with no change in behaviour. That keeps later diffs limited to real changes.

In the header enum, every trailing comment sits in the same column except the one after `PurchaseReturnMargin`, which is one column further right. So the comments are ragged. The fix is to pad every other entry by one space, so that all comments line up with the longest name. I won't rename `PurchaseReturnMargin` or shorten anything, because the enum order and values feed `kLines[LineCount]` and the `a[...]` indexing in `amounts`. Only whitespace may change, and the enumerators must keep their current order.

Companion files get the same treatment. `kLines` goes to one entry per line, which also makes it easier to check each label and parent against the enum order. The `sums(...)` calls are rewrapped. The nested ternaries for `amount` and `caption` in `member` are split with their `?` and `:` aligned. A long `ASSERT_EQ` and a misaligned comment in the test fixture are tidied too. It is probably worth running the formatter over the rest of the project as well, but I'll check that separately. No new test is needed, since behaviour is unchanged. The existing profit statement tests should still pass with only whitespace changes to them, and that confirms none of the query strings or enum values moved.